In the two-temperature solver, a broken (spalled) cell whose lattice is cooled by cold electrons keeps failing the convergence test. The time step can then be refused or never settle. The iterations should converge on the floored lattice temperature, so such runs proceed normally.

Within the relaxed update in EnergyPass, the code first computes dTi as the solver's new lattice temperature minus the previous iterate. It then adds w * dTi to T[i]. When spall is on and the cell is broken (a negative Tneg entry) and T[i] drops below old.T[i], floorTi raises T[i] back to its floor. dTi still holds the solver's raw change, though, and that is probably what the later convergence test on Ti reads. If electrons keep pulling heat from the lattice, the solver lands below the floor in every pass. The same gap gets counted each time and the test never passes, even though T[i] itself no longer moves.

My fix is to recompute dTi after the floor, as T[i] minus prev.T[i], so the test sees the change in the value actually kept. I am not changing the floor, and I am not loosening the tolerance for broken cells. Either would hide real non-convergence in unbroken cells. I will check that nothing other than the Ti test uses dTi after this point. The test should be a stretched film with cold electrons (Te = 300) that fractures, and it should assert that some cells break and that no steps are refused.